Opening a network line means waiting for a connection, and that wait must not block the form. Today the line watch in the shell only supports a blocking open, so a slow connect freezes the UI. It also records baud rate and data bits for a network line as if they mattered. Failure diagnoses drop the opener's own failure detail, such as "connection refused". The watch should support asynchronous opens and their cancellation, mark network lines, and report the opener's reason when an open fails.

Right now LineWatch only wraps the inner opener's blocking open(): it calls inner_.open and wraps the result in its tapping Device. If the result is null, it diagnoses the failure from the COM name alone. The DeviceOpener interface now also has startOpen and cancelOpen, and SerialPortGroup waits on startOpen. So the watch has to forward those calls. It should not fall back to the blocking path, because that would bring the freeze back for a network line. I'll pull the wrap-or-diagnose step into one helper, watched, so that open and the startOpen callback share it. The diagnosis should also take inner_.lastFailure(), so the opener's reason reaches the message box.

A few other things come with this. The callback captures this, so the destructor must cancel any open still in progress; otherwise it would call back into a dead watch. cancelOpen just forwards to the inner opener. The Line record gains a network flag, set from link::HasNetworkScheme on the resolved device name, because baud rate and data bits mean nothing there. Device also needs to forward the new purgeInputInto. Tests should check three things: a slow open completes through the watch with a tapped device, a failure carries the opener's detail, and destroying the watch cancels a pending open.